Frame conversion only produces packed 32-bit pixels with alpha in the top byte and red, green and blue below it. That suits some surfaces but not an HTML canvas, which wants each pixel as red, green, blue, alpha bytes in memory. Palette frames should be convertible straight into that byte order, with full alpha.

Today build_colour_lookup turns the 768-byte DAC palette into 256 packed words. The existing test pins that form: a DAC level of 1 in blue gives 0xFF000004, and full white gives 0xFFFFFFFF. convert_frame then maps each index byte through that table. On a little-endian host those words sit in memory as blue, green, red, alpha, so a canvas reading the buffer would swap red and blue. I could swizzle every frame after converting it, but that adds a pass over every pixel on every frame. It is cheaper to choose the byte order once, when building the 256-entry table, so convert_frame stays a plain lookup. So I am giving build_colour_lookup a pixel layout argument. The current layout stays the default for existing callers, though I still need to check each call site.

The new layout has to set the bytes by memory position, not by shifting into an integer, so the order holds whatever the host's endianness. Alpha must be 255 for every entry, including black at index 0. The test fills palette entry 7 with DAC levels 63, 32 and 1, converts indices 7 and 0, and compares the raw bytes against 255, 130, 4, 255 followed by 0, 0, 0, 255. Copying the output into a byte buffer before comparing means the test checks the memory order, not the value of the word.